The listing tokenizer's error reporting for unnumbered or malformed lines needs tighter guarantees. It should name the first offending line, process every directive before reporting that line, and reject an oversized numeric prefix as an invalid line number rather than misreading it. Users need the error to point at the right source line.

The existing cases in MalformedDirectivesAndUnnumberedLinesNameTheirLine cover a bad separator line and a hex-looking prefix. They do not pin down three behaviours. First, with several unnumbered lines, the message should name the first one, line 2 with token "x", and not a later one. Second, a directive that comes after an unnumbered line must still be read and validated first, so "#autoline 0" on line 2 is reported (with the autoLineExpected suffix) even though line 1, "x CLS", has no number. Third, a digit run too long for a line number, such as 99999999999, must produce "Invalid Line Number (99999999999)". It should not overflow into some other value or get treated as a valid number.

I add these three cases to the existing table so they go through the same ErrorOf and Show harness. The tokenizer probably needs changes to match: a pass over the directives before it reports unnumbered lines, recording only the first failure, and a bounds check on parsed line numbers that keeps the original digit text for the message.